The log reliability tests that need a second process each fork by hand. Each one ends the child with `_exit` and reaps it with `waitpid`, and every test repeats this slightly differently. When an assertion in the parent fails between the fork and the wait, the child is left running or unreaped. When child code throws or falls through, the copy carries on inside the test runner. I want running test code in a child process to be one shared, reliable piece. It should always end the child with the body's result and always clean the child up, so these tests stop leaking processes and read clearly.

Today each test in this file calls `::fork()` directly. It branches on `child == 0`, runs the child's work, and leaves with `::_exit(code)`. The parent then calls `::waitpid` and unpacks the status with `WIFEXITED` and `WEXITSTATUS`. The random-kill test sends `SIGKILL` itself and then waits. This works only as long as every path behaves. If an `ASSERT_` fires in the parent before the wait, for example `ASSERT_TRUE(other.Open(path))` in the take-back test, the test function returns and the child is never reaped. In the kill loop the child is at least always killed, since no assertion comes before the kill. If the child's code throws, the exception unwinds into gtest inside the forked copy, and the rest of the suite runs twice. `waitpid` is also not retried on `EINTR`.

The root cause is that fork, exit and wait are spread across each test with no owner for the child. I want an object that owns it. Its constructor forks and runs a body that returns an int. In the child it catches anything thrown, turns that into exit code 1, and always ends with `_exit`, so the child never returns into the test. Its destructor kills and reaps a child that is still running. A `Wait()` gives the exit code, or -1 when the child did not exit on its own, and a `Kill()` serves the random-kill test. The shared helper header is the natural home, next to `RunProcess`. Reusing `RunProcess` or `Plat_Run` doesn't fit, because those exec a real program. These tests need a copy of the current process with its own rlimits, test hooks like `Plat_SetBeforeTakeBackForTest`, and shared pipes, and they must run concurrently with the parent. A death-test macro doesn't fit either, since the parent has to interact with the child while it runs.

With that, each test's child code becomes a lambda that returns its code instead of calling `_exit`. The `Open` failure paths return 2 as before, and the happy paths return 0. The parent checks `child.started()` to cover a failed fork, then asserts `child.Wait()` equals 0. In the take-back test I keep the order that matters: first wait, then close the pipe ends, then assert on the stored exit code, so the descriptors are closed even when the assertion fails. The kill-loop body never returns by design, so that lambda needs an explicit `-> int`. The loop then calls `child.Kill()` and asserts it succeeds, in place of `kill` plus `waitpid`.

Edge cases need care. `Wait()` must be safe after the child was already waited for, and return -1 rather than reaping some other pid. A moved-from object must not kill anything. A signalled child must not look like exit code 0. In the first test, the `SIGXFSZ` handling and `setrlimit` still happen inside the child only, so the parent keeps normal limits.

Other suites do the same hand-rolled forking. These include the message-log tests, the job-log concurrent-writer test, and the concurrency test that keeps a vector of writers. That last one needs the type to be movable so it can live in a `std::vector`. They should all move to the helper in the same step. Their `sys/wait.h` includes, and `unistd.h` where it is no longer needed, can go. Here `unistd.h` stays for `pipe`, `read`, `write` and `close`. `RunProcess` can probably shrink to a call into `Plat_Run`, since the helper header now pulls that in.

The tests themselves keep pinning down the same log behaviour. For the helper, what matters is that a failing parent assertion no longer leaves a child behind. A thrown exception in a body should end the child with a nonzero code. `Wait()` should report -1 for a killed child and the body's value for a normal exit.